When a user types a bound into one of the filter's "Od"/"Do" number edits, the program sometimes quietly refuses or alters what they typed. A digit that would take the value past the spinner's maximum is simply not accepted. A committed "Od" larger than "Do", or a "Do" smaller than "Od", is silently pulled to the partner's value. To a new user this looks like the keyboard or the program is broken. The edit should briefly say why, in Polish, right where they are typing.

In BoundEditKey a typed digit either replaces the number or is appended to it. If digits.toInt() exceeds entry.spinner->Max(), the function returns true, which swallows the key and gives no feedback. CommitTyping restores typingStart_ when the edit is left empty. It then enforces the pair rule: a "from" above its partner, or a "to" below it, is set to partner. WriteEdit rewrites the text, and Changed() fires if the text moved. In both places the user's input is refused or replaced without a word.

I want a short explanation that appears at the edit itself, not a modal message box. A dialog would steal focus in the middle of typing and would need an answer for every stray digit. A QToolTip shown at the bottom-left corner of the edit, via mapToGlobal of (0, height), appears under the text and disappears on its own. I will put this in a small helper in the anonymous namespace so both call sites share the same placement. The texts name the limit: "Najwyżej %1" with the spinner's Max, and for the pair rule a sentence naming "Od" and "Do" with the partner value that was applied.

Only the actual clamp in CommitTyping should trigger the tooltip. The empty-text restore of typingStart_ is not a refusal, and a value that already satisfies the rule should not show one. For keys, only the over-maximum digit speaks; letters and other keys keep their current handling. A test should type past the maximum and check that the edit is unchanged and a tooltip is visible, probably through QToolTip::isVisible/text. It should also commit an "Od" above "Do" and check both the clamped value and the message. The surrounding tests may need QToolTip included.